When two agents drain the same queue, one that finds an event already held by the other skips it and keeps sending the events after it. A dependent document, such as a cash receipt, can then reach the target before the invoice it points at, and its reference translates to 0. The agent should leave the rest of that queue to whoever holds it. The run summary and per-event lines should also report "en espera" counts correctly.

In `procesarCola`, every reclaim other than `Propio` takes the same path today. The transaction is undone, and the event is deferred if it is behind an older event of its document. Progress advances, `enEspera` is incremented, the event is reported as `EnEspera`, and the loop continues. For `Ajeno` that is wrong: the next events get claimed and sent while another agent is still working on an earlier one, so ordering across documents breaks. Skipping just the same document is not enough, because the dependency (receipt → invoice) crosses documents. So on `Ajeno` I undo, count `total - posicion` as waiting (this event plus all after it, since `posicion` has not been bumped for it yet), report it as `EnEspera`, jump progress to `total` and break. `Hecho` should not be counted or reported as waiting, because it was just stamped elsewhere. Only `Atrasado` keeps that accounting. I also reset `actual_` at the top of each event so state from the previous event does not carry over. What `actual_` holds should still be checked against how it is used after this point.

This only works if `Ajeno` is detected reliably. `reclamar` currently returns `Atrasado` before it tries any lock, so an event held elsewhere could be missed. It has to lock the event and every other pending event of its document first, and only then decide whether it is `Atrasado`. The console observer needs an "en espera" label and count. Tests should cover these cases. With a foreign lock on an early event, nothing after it is sent and `enEspera` equals the remainder. `Hecho` adds nothing to `enEspera`. `Atrasado` is still counted once per event.